When a deck's data file has never had categories picked (its stored "SelectedRangeString" is empty or "1"), the session can't tell that apart from a real choice of only the "No Category" pairs. Choosing "By category" then silently reuses that lone entry instead of asking, and saving writes it back as if it had been chosen. Unset categories should stay unset, and the category dialog should open at once. Separately, a failed save should let the program ask a follow-up question about the file that failed.

Today the settings reader turns an empty or "1" "SelectedRangeString" into a SelectedCategories list holding only the "No Category" entry, and the writer joins that list back. So "nothing chosen yet" and "the user chose only the uncategorised pairs" collapse into the same state in TDeckSession. I'll add a CategoriesChosen flag beside SelectedCategories, set on read from whether the stored text was empty or "1". NoCategoriesChosen() treats the session as unchosen only when the flag is false and the list is exactly the no-category entry, so a later real selection still counts. The writer then stores an empty string in that case instead of the entry's name. I keep the placeholder entry in the list rather than emptying it, because other code probably still expects at least one category name there. The category dialog code probably needs a look so it offers every name as included while nothing is chosen, and so it sets the flag once the user confirms.

The options dialog test should check two things. With the flag false, picking "By category" opens TFCatSel right away, and cancelling falls back to the entire file. With the flag true, the lone entry is kept and the select button stays enabled. The StudentID comments also change to "characters a file name can hold", to match the new character rule. For write failures I add FailedWriteFile, so the question that follows a failed save knows which file failed.